Charts behind a card show through its padding, because the card's fill isn't fully opaque. The same happens behind the pinned preset header when cards scroll under it. Cards and headers over charts should cover what lies beneath with their own solid fill, so the content stays readable in light and dark themes.

This test already renders a card over the charts and samples a pixel inside its close control to check the blue fill. Nothing checks the card's body, so a translucent material would let chart lines bleed into the padding unnoticed. I'll read the card's `color` property and require alpha 1.0 first, because a fill that is partly transparent is the root cause. Then I'll walk a column 5 px inside the left edge, from 16 px below the top to 16 px above the bottom. Each sampled pixel has to match the material within 2 per channel. The inset keeps rounded corners and edge strokes out of the sample, and the small tolerance allows for rounding.

Checking the alpha alone would miss layering problems, such as an opaque card drawn under a chart, so I compare actual pixels. I step in logical units and scale by `devicePixelRatio` so high-DPI runs work. The card component probably needs its fill made opaque. The pinned header needs the same pixel guarantee in its own test, with a scrolled state that puts cards under it. The marker pop-up and other cards probably need a visible edge in the dark theme, and their tests should check it.